A waiter that lives in an event loop (epoll, poll and the like) cannot learn that a shared-memory ring has new data or new room. Today a waiter can only sleep on the ring's futex words. We want each ring to expose a pollable "something happened" signal that is tied to the underlying segment's identity. Then both processes on a channel can address the same signal without having to share anything extra.

Today a Mapping holds only a base pointer and a size, and its swap exchanges just those two fields. Nothing that receives a Mapping can tell which segment it covers. A bell address has to be derived from something both processes agree on independently. The segment's device and inode fit that need, and the POSIX map() can fetch them with fstat on the handle it already has. So I give Mapping an id field, a SegmentId taken from platform/bell.hpp, with an accessor. The constructor gets a defaulted third parameter, so existing two-argument callers, and any platform without such an identity, keep compiling and simply carry an unknown id. The id also has to go into swap, or a move would leave the old id on the new object.

I prefer this over having the ring fstat the descriptor itself, because the ring only ever receives a Mapping and never the handle. SpscRing can then build its data and room BellAddress from mapping_.id(). Tests should check three things. Two maps of one segment yield the same id, so their bells meet. A default Mapping carries the unknown id. A moved-from or moved-into Mapping keeps the id paired with its base.